Decoding the sound effects from Ogg to WAV at start-up waits for the disk on every decoded file, so a busy disk can stall the game once per sound. These WAV files are only a rebuildable cache. Writing them should no longer wait for the disk, while the options file and other real saves keep waiting as before.

Today DecodeOggToWav writes each WAV through os::SafeWrite. Its Commit runs the sync hook and fsyncs before the rename, so on a slow disk every decoded sound blocks. For a cache that is not worth it. I'll let SafeWrite take a durability choice that defaults to synced, so existing callers keep their behaviour, and pass the cache choice only here. With that choice, Commit skips both the hook and the fsync, but it still flushes, closes and renames. A killed game therefore still never leaves a half-written file under the name. A power cut, though, may now leave the file short or zero-filled.

That outcome is acceptable only if the reader copes with it. IsDecodedFrom should reject a short file or one with a zeroed header, so the sound is decoded again on the next start. A zeroed block inside the data just plays as silence. I still need to check that IsDecodedFrom really does reject a short file. The tests should record the sync hook during conversion and expect only Options.ini to be synced. They should also truncate Click.wav and expect it to be decoded again rather than played.